The low-level pixel routines for filling a whole view, copying all rows, and transposing each split their own work into row bands and spread it across threads. Callers that already divide an image into pieces and run those pieces concurrently then get a second, nested fan-out inside every piece. The result is more threads than cores and scheduling overhead on small pieces. I want these whole-view routines to do their work on the calling thread, so that deciding how to divide and schedule work belongs to the caller. Pixel output must stay exactly the same.

Right now FillAll, CopyRowsAll and Transpose each call ForRowBands with a row count (a tile count for Transpose) and a rough pixel total, and do their work inside the band callback. FillAll fills one band of rows at a time through FillArea. CopyRowsAll calls CopyRow for each row m in its band. Transpose counts 64-row tiles and walks the tile rows of each band, clamping the range to y_hi. Every call therefore decides for itself whether and how to go parallel. That is the wrong level once the work is being cut into strips higher up, which is probably how output and compositing are moving, so the kernels should just compute.

The simplest equivalent is to drop the banding and keep the loop bodies. FillAll becomes a single FillArea over {0, 0, width, height}. CopyRowsAll loops m from 0 to copy.height. Transpose steps y0 from y_lo to y_hi by kTile with the same inner x-tile loop, the same by_blocks call, and the same two one_by_one calls for the leftover column and row strips. I don't want to keep ForRowBands with a forced single band or add a flag to turn it off. That keeps a dependency that no longer has a purpose here, and it leaves the choice inside the kernel, which is the thing I'm trying to move out. With the calls gone, the parallel.h include goes too.

The edge cases are the partial tiles and empty ranges. A height that isn't a multiple of 64 still gets a last tile cut short by min(y_hi, y0 + kTile), the same as the old clamp. When y_lo >= y_hi or the width is zero the loops don't run, which matches the old zero-band case. Nothing in these routines depended on running in bands, so the order change can't alter results.

The same removal is needed in DrawTransformed, which becomes a plain loop over kBand-row strips calling DrawBand. PictureBox::Composite drops its banded Over loop, and WithCoverageAsAlpha drops its banded loop and now wraps a platform call. Every other ForRowBands caller still needs checking. A test should compare against a reference for FillAll, CopyRowsAll and Transpose on sizes that are not multiples of 64, including 1×N, N×1 and empty views, so the tile edges and any remainder rows are checked.